Range scans over the B+ tree are slow when leaves have to be fetched remotely. The current prefetching reaches only one leaf ahead of the walk, so each step along the leaf chain still costs a full round trip, and long scans are bound by latency rather than by work. Range iteration should keep several leaves in flight ahead of the cursor so that those round trips overlap. Results and ordering must not change.

Right now `getRange` asks for the current leaf's row lists and for the leaf after it with `prefetchNode(leaf->next)`. Inside the loop it prefetches the lists of `next` and the node after that. Because the only route to a later leaf is the `next` pointer of a leaf already loaded, the chain yields one new leaf per round trip however early I ask. The parent holds all its children's pointers, so I can find `slot`, the leaf's index in `parent->children`, and prefetch several siblings from there. I'll use four leaves ahead. The lists stay one leaf ahead through `prefetchLists(leaf->next, 0)`, because those need the loaded leaf.

I keep `parent` and `slot` across iterations. When `leaf->parent` still matches and `children[++slot]` is the leaf, I only need to ask for the one child that newly enters the window at `slot + leavesAhead`. Otherwise, on the first leaf or after crossing into a new parent, I search the children for the leaf and prefetch children from `slot + 1` up to `slot + 4`. `slot + d <= parent->count` suggests that a node with `count` keys holds `count + 1` children, and I should check that against the node layout. A null parent, as for a root leaf, skips the sibling prefetch. At a parent boundary the window stops at the last child, so there is one chain hop there. Tests should show that ranges which cross parent boundaries, cover a single-leaf tree, or start mid-leaf return the same rows as before.